Several comments in the flash code no longer describe what the code does. The constants for the pure-component trial phases read as if every feed component above a fraction gets its own trial. The model's evaluation counter and limit describe the bound as two separate caps. The staging note in FlashTP mentions only one reason for falling back to the pure trials. The comments should state the actual behaviour so readers are not misled.

This is a documentation fix. No constant value or logic changes. The comment on kPureTrialFraction says it picks "components of the feed with a trial phase of their own", but the gating is conditional. Above that fraction, a component's pure trial depends on Wilson's estimate, with x_k / K_k above 0.1, which is kPureTrialLnIdealLiquid. A trace component depends on its activity exceeding 0.25, which is kPureTrialLnActivity. I am rewording two of the three comments so they read as one sentence across the lines. For Model, "kMaxEvaluations and kEvaluationsPerComponent each" suggests two independent limits. The bound is meant to be kMaxEvaluations plus kEvaluationsPerComponent times n, lowered when only a part of the work is allowed. I should confirm that against the code that sets evaluationLimit before writing it down.

In FlashTP, the note on the stage loop gets the same treatment. The loop runs at most two stages and stops once a split is found. So the pure trials are tried not only when the usual starts find no instability, but also when no split converges from the unstable trial phases they do find. I am merging the two comments into one to say this. No test is needed, because behaviour is unchanged. The existing flash tests should still pass as they are.